The dispatcher routing test for picture mouse input cannot tell a press signal from a move signal. Each tool's down and move signals are recorded under the same tool name, so a dispatcher that sends a brush move where a brush down belongs, or the other way round, still passes. Each data row should state the exact sequence of signals expected from one press, move and release, named by tool and by kind. Each row should read as the behaviour itself, and the test should keep checking that a plain click still records a measurement.

In dispatcherRoutesToOneTool, the data table gives each row two strings, downGoesTo and moveGoesTo, whose values are "measure", "brush" or "sampling". The test body connects brushDown and brushMove to lambdas that both append "brush", and samplingDown and samplingMove to lambdas that both append "sampling". It then rebuilds the expected list from the two strings, skipping any "measure" entry and ending with "up". This has two weak points. Because the down and move signals of one tool append the same word, swapping brushDown and brushMove inside the dispatcher would go unnoticed. And anyone reading a row has to replay that reconstruction logic in their head to know what should happen.

I will replace the two string columns with one QStringList column named calls, which holds the literal expected sequence. The labels become "brush down", "brush move", "sampling down", "sampling move" and "up". The rows then say plainly what happens. Measuring gives only "up", because the click measures and no tool signal fires. Brush gives brush down, brush move, up, and sampling gives the sampling equivalents. The "both ticked" row gives brush down, then sampling move, then up. That row is the subtle case: the press goes to the brush but the move goes to sampling, and the new labels pin that split down exactly. A short comment on the column notes that a list holding only "up" means the click measures.

The connections are all alike, so I will write a small record helper. It takes a const char* label and returns a lambda that captures the seen list by reference and the label by value. The labels are string literals, so holding the pointer is fine. The comparison becomes a direct QCOMPARE of seen against calls, and the hand-built expected list goes away.

I considered keeping the per-tool strings and adding more columns, but a list of literals scales better and matches how the other table-driven tests in this suite describe outcomes. The measuring state now comes from a local bool, true when neither brush nor sampling is set. It feeds the isMeasuring check, the row count (1 when measuring, otherwise 0) and the distance cell ("5.00" when measuring, otherwise empty). That replaces the earlier comparisons against the "measure" string. The move from (1,1) to (4,5) is a 3-4-5 triangle, so the 5.00 is easy to check by eye.

I am also dropping the QSignalSpy on measuringChanged, together with the count check that required exactly one emission when a tool was ticked. This test is about routing, and that count mixes a separate notification contract into it. Whether measuringChanged is covered anywhere else still needs a look, so that coverage is not lost by accident. With the spy gone, the QSignalSpy include is no longer needed and I will remove it.

After the change, the test should pin down four things: the exact order and kind of each emitted signal, that "up" is always emitted (including when measuring), that the mixed mode splits press and move between the two tools, and that a measurement row exists only when no tool is active.